When a region's echo cannot be sent at all, for example because the host has no address, no socket can be made, or a resource limit is hit, the pass writes the row and counts it in the tally. The per-region history and the metrics export never hear about it. Such a region keeps no state in the history and may never show up in the exported metrics. I want these passes recorded per region and exposed as their own counter, so an unreachable region is visible instead of missing.

Today StartEcho handles a send failure in two places. When the resolution is unresolved, it calls WriteResult and tally->NotMeasured and returns. When the echo handler reports EchoOutcome::kNotSent, it calls tally->NotMeasured, and then the shared WriteResult after the branch. In both cases observer_->Measured is skipped, and the PassObserver comment says so outright: a send failure is "neither sent nor measured". RegionHistory therefore never counts it, and the metrics Collect step drops any region whose statistics.sent is zero.

I want both failure paths to go through one helper that tells the observer, writes the row and counts the tally. It passes a LatencySample with sent set to false, rtt -1 and the status. I need a send timestamp for that sample, so sent has to be captured before the resolution check. That moves the system_clock::now() call earlier and leaves the measured path's timestamp slightly earlier than before. WriteResult for the measured case moves into the else branch so it is not written twice. I am reusing Measured with a flag rather than adding a separate observer callback, because observers already key per-row state off Measured.

Elsewhere, RegionHistory::Count has to branch on sample.sent. A failed send bumps not_sent and clears last_ms, and it must not touch sent or announced_, since no EchoSent came before it. The observer comment needs updating, Collect should include regions with not_sent above zero, and Render gets a not_sent_total counter. Tests should cover both failure paths. Each should reach the observer exactly once with sent false, write the row once, and count the tally once. They should also check that a region whose only passes failed appears in the metrics with the not_sent count.